The colour mix kernel (MixColorBytes) tops out at AVX2, even on machines that support AVX-512 with byte and word instructions. The mix is a hot byte-run loop, so those machines should use a wider path for it. The result must stay byte-for-byte identical to the scalar definition, including round-half-to-even. The new path must be selectable and cappable like the others, through SetKernelLevel and TB_PIXEL_KERNELS, so every path can still be tested on any machine. Every other kernel keeps behaving as it does today.

Right now the dispatcher knows three levels: Scalar, Sse2 and Avx2. MachineKernelLevel reports Avx2 when HasAvx2 holds and Sse2 otherwise. LevelFromEnvironment maps "scalar" and "sse2" explicitly and treats anything else as Avx2. Select installs the AVX2 forms of Blend, Mix, Mask and MaskRep only when the level equals Avx2. So AVX-512 hardware runs MixAvx2, and the widest level cannot even be named.

I want a fourth enum value, Avx512, placed after Avx2 so that "narrowest first" still holds. Ordered comparisons depend on that: the machine cap, and the test's EXPECT_LE against MachineKernelLevel. Only the colour mix gets a new kernel. In Select, the Avx2 branch becomes `>= Avx2`, so Blend and both mask kernels keep their AVX2 forms at the new level, and Mix is then overridden with the AVX-512 one. The environment parser needs "avx2" as an explicit value, with the fallback moving to Avx512, since "anything else" means the best the machine allows. HasAvx512 must check avx512bw as well as avx512f, because the 16-bit multiplies, masked compares and the narrowing word-to-byte conversion all come from BW.

For the kernel itself, I widen 32 bytes into 32 16-bit lanes of a 512-bit register. There is no vector integer division, so I form t = mul*c + add + 50 and take floor(t/100) as the high half of t*5243, shifted right by 3. That is (t*5243)>>19, which is exact for t below 43699. A tie is a t that is a multiple of 100. When a tie produces an odd quotient, it should have rounded to the even one, so I subtract one under a mask. The mask comes from checking that q is odd and that q*100 equals t. This reproduces the scalar q + (r > 50 || (r == 50 && q odd)) rule. The exactness bound needs a look against how TColorMix is filled. With the percent formulas the tests use, mul*c + add stays at or below 100*255, comfortably under the bound and within 16 bits. Folding the 50 into the add table once at setup saves an add per step.

The Mul and Add tables repeat every 48 bytes, and 32 does not divide 48. Rather than realigning tables every step, I precompute three register pairs at offsets 0, 32 and 64 modulo 48. Three 32-byte steps cover 96 bytes, which is exactly two periods, so the pattern restarts cleanly. Anything shorter than 96 bytes, and the tail after the last full block, goes to MixScalar from the index where the vector loop stopped. The tables are built in aligned 64-byte arrays, so aligned loads are fine there, while the pixel data uses unaligned loads and stores.

Edge cases to watch are short runs that never enter the vector loop (n of 1 or 47), runs just past one block (97), and a long run with a 95-byte tail. Mixing towards black, white and arbitrary colours, with percent 0 and 100, exercises both ends of t. Alpha lanes with mul 100 and add 0 must come back unchanged. For bpp 3, the 48-byte period matters, since 3 does not divide 32 or 64.

The tests should add Avx512 to the instantiated levels and name it, and the machine-cap test should request Avx512. An exhaustive test is worth having: for every percent, several colours, bpp 3 and 4, and those lengths, compare MixColorBytes against the formula byte by byte. The data should vary so every byte value lands in every channel. The existing ties-to-even test also runs at the new level. The header comment and the enum comment should state the new environment value and that only the mix widens.